The test that a librarian request arms its record only when it starts is timing-dependent. Its checks of the armed record can run after the unanswered request has already given up. It also never confirms that a request that timed out leaves no record armed. The test should be deterministic and cover that end state.

The test lets requests run freely (holdRequests false) and waits for the request thread to go idle. It then sets manager->replyAccepted, calls sendAllPatchRequestSysexFromLibrarian(2), and right away expects patchRequest.active true and replyAccepted false. Nothing stops the request job from reaching its timeout before those expectations run. If the timeout clears the record first, the test fails for reasons unrelated to what it checks. The test also stops at waitIdle and never looks at what the timed-out request leaves behind.

I'll set holdRequests to true before sending, so the job is held before it can give up. The two expectations then see the record while it is still armed. Next I release the hold, wait for JobThread::kRequest to go idle, and assert that patchRequest.active is false. This pins down that a request that got no answer disarms its record. Holding the job is better than a sleep or a retry loop, because the order is fixed and not just likely.